A big stream handed over by the host, such as a large file inside an archive, cannot be shown the way a big file on disk is. Files above the small-document size go through the windowed view, which opens at once, counts lines as it goes and reports progress. Streams never do, and a stream too big to hold was refused outright. I want big streams shown through the same windowed view. The viewer should open promptly, grow as more of the stream arrives, report honest progress, and let go of the host's stream once it is fully read.

Right now `GoesThroughWindow` requires `!load.isStream()`, so any stream takes the ordinary load path however large it is. `DocumentLoad::OfStream` also turns away streams too big to show. The window itself (`FileWindow` over a `SharedFile` and a `FileText`) works only on a path it can read at offsets. A host stream has no path, and it can only be read forward, so the window has nothing to open.

My plan is to write the stream to a file of lumen's as it is read, and let the window show that file as it grows. `ShowWindowOnto` makes a `StreamSpool` and writes the load's `firstStreamBytes()` into it. It then opens the spool's path rather than `load.name()`, with the size written so far. The load hands over its stream with `TakeStream()` and keeps no rest. There are other ways. I could read the whole stream before showing anything, but that blocks the host on exactly the slow case. I could keep the bytes in memory, but that is the thing that fails for big streams. Spooling reuses the window, the line index and the search that already work on files. For the same reason `ShowWindowOnto` takes a non-const `DocumentLoad&`, and `GoesThroughWindow` drops the stream check.

The reading happens in the load turns. `LoadTurn` passes its deadline to `WindowTurn`, and there, while `spooled_` is set, `spool->Pump(*stream, deadline)` reads on until the deadline and tells whether there is more. After each pump, `window_->Grow(spool->written())` extends the window. When the stream is done, I reset `spooled_`, set `file_.size` to the final size and call `search_.Grew` so the count covers everything. A spooled stream must not start following, because nothing on disk will grow after the read ends, so `ShowWindowOnto` returns before `StartFollowing` when there is a spool.

The tricky part is re-entrancy. The host's code runs inside the stream's Read. It may show another file, which resets `window_`, or close the viewer. So the turn copies `spool_` and `spooled_` into locals and records `shownCount_` before it pumps. Afterwards it returns if `Superseded(shown)`, and only then touches `window_`. `Close` and `Show` must reset `spooled_` and `spool_` next to `window_`, so the host's stream is released and the spool file goes with the document.

Progress has to account for the stream. The window may finish indexing what has arrived while more is still coming. So the load work stays wanted, and the "done" report waits until `window_->indexed() && !spooled_`. `LoadPercent` reports written bytes over `file_.size` while spooling, capped at 99 so it never claims completion early. Otherwise it falls back to the index percent or the load's. `WindowTurn`'s tenth-step reporting now uses `LoadPercent().value_or(100)` rather than the bare index percent, so spooling progress reaches the host too. `describedBytes` returns the spool's written count while spooling. The header needs the new members, the include and the changed signatures. The `OfStream` comment no longer says "too big to show".

Tests should check several things. A stream larger than `kLargestSmallDocument`, with a UTF-8 or ANSI encoding, should go through the window. The shown text should equal the stream's bytes once pumping ends, and the UTF-8 mark should be skipped. The percent should stay at or below 99 until the read finishes, then report done, and the described line count should be correct. A `Show` of another document from inside the stream's Read should leave no dangling window access. Closing mid-stream should release the stream.